Print layouts currently hand every paper page to the output as one finished bitmap, with every copy of the card and the crop marks already baked in. A PDF or a printer therefore gets the same card picture repeated once per copy, so pages holding many copies become large and slow to print or save. Outputs should instead be able to see that a page is one picture placed several times plus some thin black marks, and take the picture only once. Crop marks must stay exactly where they are today, one pixel wide. Test and preview code that wants a plain image should still be able to get one.

Today the layout code builds each paper page as a single raster and passes it as a QImage (Format_RGB32, with the layout resolution in its dots-per-metre) to TPaperSink::AddPage. DrawCropMarks paints the marks straight into a TBitmap32 with HorzLineS and VertLineS. PrinterSink works the printer scale out from dotsPerMeterX and draws the whole bitmap. So a sink has no way of knowing that the page is really one copy repeated in several slots, and every copy's pixels reach the PDF or the printer spool again.

Rather than add a second, vector-only path next to the bitmap one, I want AddPage to take a description of the page: paper size in pixels, Dpi, one Copy image, the slot rectangles and the mark lines. DrawCropMarks becomes CropMarkLines, which returns QLines, horizontal or vertical, with both ends included, using the same Arm of Length / 3 for crosses and the same Across/Down gap extension for line marks. The page gets two renderings. ToImage rebuilds the old bitmap: a white fill, the copies drawn at their slots, marks filled pixel by pixel after clipping to the image, and the dots-per-metre set from Dpi. Paint draws onto any QPainter at a Scale. There each mark is stroked through the middle of its pixels with a flat-capped pen as wide as Scale, so its extent matches the raster version. Clipping matters because crosses and gap-crossing lines can run off the paper. The None mark style must give no lines at all.

PrinterSink now calls Paint with the printer's resolution divided by Page.Dpi. ProgressSink just forwards the page, and the test sinks call ToImage. The AddPage comment should also say that returning false with an empty Error means cancelled, which is what ProgressSink already relies on. The crop-mark test keeps its pixel checks, now made through a small marked helper on 80 by 80 white paper, and adds a check that None is empty. The layout code that fills in pages, and any PDF sink, still need a look to build the new page structure.